When auto mark is left running from one game into the next, the next game is played with the previous game's marks. After the first BINGO the button stays claimed, the following passes claim again from the old calls, and the real win of the second game is never sent. When the host starts a new game, the program should drop the old calls, marks and claims and keep the cycle going on the new game's calls. It should tell the user once that a new game began, and claim exactly one BINGO per game.

Today the window tests treat the model's chat as a plain string: they call contains on m.chatText directly. The first window test plays one game against the demo host, waits for "BINGO is good!", stops auto mark and checks the buttons and counts. Nothing drives the cycle past that first win. So nothing checks the failure the user sees, where the second game is judged against the first one's calls and the program either claims a bad BINGO or stays stuck with "Clear Auto Bingo Call" and never sends the real one.

The cause, as I read it, is that once a game ends nothing in the running cycle notices the host's "STARTING NEW GAME" line and clears per-game state. That state is the called numbers, the marker colours on cells (including cells marked by hand), the BINGO and JACKPOT captions, the complete-row counts and the registration captions. The fix belongs in the auto-mark and transcript code. The signal is the host's own marker line, not our own confirmed BINGO, because the host decides when a game begins. A marker spoken by someone else, or one buried inside another speaker's line, must not cut the chat. The companion game-level tests cover that, and they also check that card numbers and the host name survive. When the cut happens, the user gets a notice, AutoMark::kNewGameNotice, and auto mark carries on rather than stopping.

The chat model also changes shape here. chatText now carries bytes and a text view, so the window tests read m.chatText.text() where they used to read the string. For the new test I read the whole chat as widen(m.chatText.bytes()), which is why the codepage header comes in. My guess is that the text view may reflect only what follows the last cut, while I need to see "wins game 1" and "wins game 2" and count both of our BINGO lines across the whole transcript. QLabel seems no longer needed in this file, so that include goes. It's worth confirming the build still compiles.

The new window test drives the real demo bridge through DemoSetPace, DemoStep and DemoReset. It uses pace 0 and seed 11, selects and registers all cards, turns on auto BINGO calls and types "1 line" as the game. In the onWait hook it steps the host while the BINGO button still reads "BINGO!!". Once "wins game 1" appears, it registers again, once, and then keeps stepping until a notice arrives, which means the program saw the new game begin. Then it stops auto mark when "wins game 2" shows. The bail-out after more than 5000 wake-ups keeps a regression from hanging the suite; in that case it stops auto mark as soon as it is running.

The assertions carry the point. The chat must contain "BINGO is good! You wins game 2" and must never contain "that BINGO is not good". "You: *** BINGO ***" must appear exactly twice. The notices must equal a single-entry list holding kNewGameNotice, and there must be no error messages. The failure message prints the last 3000 characters of the chat so a broken run can be read.

Edge cases to keep in mind are several markers in one read (the last host one should win), a host name that is a prefix of another speaker's name, and a new game arriving during the pause while a claim is pending. The game-level tests cover those more directly. This window test only pins the end-to-end behaviour across two games.